There is no way to list which properties a window carries. A property can be read only when its name is already known, so nothing can show a window's properties the way EnumPropsW does. Listing them is wanted, with each name spelled as it was set and in a stable order, so that windows can be inspected from a tool.

Today WindowRegistry::SetProp writes only the decimal value into the file that PropFile(Base(hwnd), name) gives. I can't rely on getting the name back from the file name, because PropFile probably folds or encodes it. So I store the name after the value, separated by a line break. GetProp and RemoveProp parse the value, and I still need to check that they stop at the first line break and don't reject the trailing text. Putting the name inside the file seems better than a separate index file, because an index would need its own updates in step with set and remove.

For listing, I walk the Base(hwnd) + ".props" folder. Each file whose text holds a line break gives a name. I keep a name only when PropFile of that name maps back to the same path. This skips files that are probably being written or taken away under temporary names, and files from the older format with no name at all. The names are sorted, and a dead window gives an empty list. The class header needs the declaration, and the Desktop layer needs a GetPropNames wrapper. Tests should cover these:
- Mixed-case names come back exactly as set, in sorted order.
- GetProp still returns the right value.
- A removed property drops out of the list.